When Kestrova starts normally on the desktop, standard error fills with the browser engine's own chatter. There are set-up reports, a note that its sandbox is off, JavaScript info and warnings, and logging from the Chromium side. Only replay runs get a private runtime folder that keeps stray messages out. This noise buries the program's own messages and makes real problems hard to spot. By default, standard error should hold only Kestrova's messages. Users who need the engine's logs can still get them with `--verbose` or `KESTROVA_VERBOSE=1`, and their own logging settings should still take effect.

Right now main() only shapes its environment for headless replay. Inside the replay branch it sets QT_QPA_PLATFORM to offscreen. Also in that branch, if XDG_RUNTIME_DIR is empty, it creates a per-user folder under the temp path, restricts it to the owner, and exports it. The comment says this is there so the run's standard error holds only its own messages. A normal desktop start gets none of this. It also does nothing about the engine's Chromium-side logging or the Qt logging categories the engine writes through. Those are qt.webenginecontext on every start, JavaScript console output through the js category, and default-category info. That is where the noise comes from.

I'll move the runtime-folder block out of the replay branch so it runs on every start. It still applies only when XDG_RUNTIME_DIR is unset, so a real session value is left alone. Then I'll compute one `verbose` flag from cli.verbose or KESTROVA_VERBOSE equal to "1". Any other value, such as "true", counts as off, which I should state plainly in the usage text.

The quieting has two layers, and the timing matters. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS from the environment, so I set it to `--log-level=3 --disable-logging` before QApplication exists. I do that only if the variable is empty, because overwriting flags the user set for other reasons would be rude. The Qt categories are different: I filter them with QLoggingCategory::setFilterRules after QApplication is constructed. I considered setting QT_LOGGING_RULES myself instead. That would clobber the user's own value, though, while rules set through setFilterRules rank below QT_LOGGING_RULES, so the user's rules still win. I turn off only info and debug for qt.webenginecontext, info and warning for js, and info for default. Critical messages, and warnings outside js, still get through, so real failures stay visible.

Outside this file, the parser needs to accept `--verbose`, and the CommandLine struct needs the field, defaulting to false. The usage text should list the option and mention the environment variable. Replay behaviour should not change: it still gets the offscreen platform and the runtime folder, and since replay runs are probably not verbose, they get the quieting as well. I should check that the harness doesn't depend on any of the messages now suppressed.

For tests, the command-line unit test should pin that verbose defaults to false and that `--verbose` parses without error and sets it. Testing the environment effects inside main() is harder to do as a unit test. A start-up check would be the better fit. It should confirm that a default run leaves QTWEBENGINE_CHROMIUM_FLAGS alone when it is preset, and that `--verbose` skips both layers.